Plain-text sanitising for a single line currently sits in a header about writing text into comments, strings and terminal lines. Other parts of the program, such as the colour file list showing file names and folders, need the same safe one-line form without pulling in that header.

Today this header declares oneLineText, which turns text into one line. Line breaks (CR LF, CR, LF, VT, FF, NEL, LS, PS) and tabs become spaces. Any other control character, and a lone surrogate half, becomes U+FFFD. The other forms here build on it. The comment form, for example, is oneLineText with "*/" and "</" broken by a space. Lower-level code like the file list has a similar need: a file name need not be UTF-8 and may hold anything a name can. Reaching into this header for that would point the dependency the wrong way.

I am moving the declaration and its description into platform/plaintext.h, next to shownText. This header includes that one, so callers that got oneLineText from here still compile. A one-line comment points readers to its new home. The definition has to move into the matching source file, and the build lists probably need a look. The derived forms stay here unchanged. Tests should pin down that oneLineText keeps mapping each line break and tab to a space and other controls to U+FFFD.